The widget tests can tell when text runs outside a label, but nothing checks that a label's idea of where its glyphs land matches what actually reaches the display. That gap matters now that screen tests are starting to reason about ink positions, for example to check that the tempo's three labels read as one number. I want a widget test that draws labels in the fonts the screens use, with each alignment and with a negative letter spacing. It should confirm that the reported glyph box matches the lit pixels, and that a label made too short for its glyphs is reported by name.

The label's drawing code works out its content box from the padding, wraps and ellipsizes the text, and places each line by alignment. It then draws the lines clipped to that box. The layout side is being pulled out so it can be asked for without drawing. From there a label can report the ink of each glyph as a box in display pixels: the outline's points, control points included, before the clip. Screen tests will lean on that report. If it drifts from what cairo actually paints, they will pass while the display is wrong, so the widget layer needs a test that ties the report to real pixels.

The test renders a white label on the plain screen and scans all 320 by 170 pixels for anything that differs from the background at the top-left corner. That gives the drawn bounding box. It then takes the union of the reported glyph boxes. Under the convention the header states, ink lies on pixels from floor(left) and floor(top) to ceil(right) - 1 and ceil(bottom) - 1. Exact equality is too strict. A pixel reached only by a curve's control point, or one the outline barely grazes, may stay dark, so I compare each edge within one pixel. A looser tolerance would hide an off-by-one in the pen start or the baseline, and that is exactly the error this test should catch.

The cases need to cover what the layout actually varies. Montserrat 14 covers plain left alignment. "gypsy Q" at size 20, right-aligned, brings in descenders and the right-edge placement. The warning symbol at size 18 tests a glyph from the symbol range. "07B" at size 48, centered with letter spacing -4, checks the centering arithmetic with negative spacing, which is the same shape as the big bank label. Each case cleans the screen first, and SCOPED_TRACE names the text so a failure says which one broke. I also assert the glyph list is non-empty, since an empty union would make the comparison meaningless.

The second half turns the report against the existing text-inside-labels check. First that check must pass on the intact label. Then I set the label's height to ceil(bottom) - 10 - 2, relative to its top at y 10, which leaves the content box short of the lowest ink, and update the layout. The check must now fail, and its message must contain the label's text, so whoever reads the failure knows which label is cut. For that, the check probably has to judge by the reported ink against the text area rather than by line boxes. It still needs a look to confirm its message includes the text.

The test needs the private lvgl header for the ink types, plus algorithm, cmath and string for min/max, floor/ceil and the message search. It runs only when the fonts are available, so it is guarded by REQUIRE_FONTS.